Opening a large compiled index starts a detached thread that hashes the whole body. Every page gets read, I/O and CPU are spent at startup, and a background thread outlives the index. Small files are hashed in full before every open, which makes opening slow for no clear gain. Opening should be cheap whatever the file size: searches already check the blocks they read. A full check should run only when asked for. Separately, a written file is never checked against its hash before it replaces the old one, and a mapped file that gets truncated or rewritten while in use is not reported as corrupt.

Today `open_compiled` checks the header stamps and then branches on body size. If `view_->body.size() <= verify_limit`, it runs `verify_body` inline, throws `UnusableCompiledFile` on mismatch, and stores 1 in `verified_`. Otherwise it stores 0 and detaches a `std::thread`. That thread captures the mapping and the shared state and writes 1 or -1 once `hash64` of the body is done. `check_verified` throws `CorruptIndex` once the state goes negative, and `wait_verified` spins with 1 ms sleeps until the state is non-zero. Either way every open reads every page of the file sooner or later. The detached thread also keeps the mapping alive after the index is gone, which is the behaviour that needs to go.

Searches already verify the blocks they touch as they read them, so the whole-body hash on open is mostly redundant cost. I'll make the full hash opt-in. `verified_` starts at 0, and `verify_limit` only triggers the inline check when it is non-zero and the body fits under it. So a limit of 0 means "never on open". No thread is created, and `<thread>` and `<chrono>` can be dropped.

Without a background check, `wait_verified` has nothing to wait for. It becomes a plain read of `verified()` and keeps its signature for callers. I'm adding a public `verify()` that runs `verify_body` on demand and records 1 or -1 in `verified_`. It needs a guard: an index compiled in memory has no `view_`, and there is nothing to check, so it returns true. The other signal I want is `MappedFile::damaged()`. It should report a file cut short or rewritten while mapped, presumably via SIGBUS handling or a stat comparison, and that still needs a look in the mapping code. `check_verified` throws a distinct `CorruptIndex` message for that case, and `verified()` reports -1 for it. Both guard on `map_` because in-memory indexes have none.

I'm also pulling section lookup into a `section(tag)` helper. `open_compiled` uses it for BM25 instead of matching the tag inside the loop. For an in-memory index it falls back to `bm25_bytes_` for that one tag and returns empty for anything else. The base-title section stays in the existing loop.

Because opening no longer proves the body is intact, the hash must be trustworthy when written. In `write`, after streaming the pieces and before `commit`, I'll reopen `out.temp_path()` read-only, map it, and run `read_compiled` plus `verify_body` and `!damaged()`. Any failure or exception discards the temp file and throws `io::IoError(EIO, cvx)`, so a bad file never replaces a good one. This needs `temp_path()` and `discard()` on the atomic writer. It also needs a `MappedFile` constructor taking an fd, and the header declarations for `verify` and `section` updated. Those still need checking or adding.

Tests should cover the following. Opening a large file with the default limit performs no full hash and leaves `verified()` at 0. A flipped body byte makes `verify()` return false and turns later searches into `CorruptIndex`. Open with a limit at or above the body size rejects a damaged file with `UnusableCompiledFile`. `verify()` on an in-memory index returns true. Truncating the mapped file after open makes `verified()` return -1 and searches throw the "cut short" message. A simulated readback mismatch in `write` leaves the target untouched and raises `IoError`.